Today the command line can chart a single measurement or summarise many measurements into a CSV or JSON row list. It cannot show how a set of measurements develops over time. I want a `--trend OUT` mode. It takes files and folders the same way `--summary` does. It should draw each measurement's curve minima and maxima against the limit lines, in file-date order, and write the result to a PNG or SVG.

The CommandLine struct is how the parser tells the rest of the program what to do. Its Mode enum lists Gui, Dump, Chart, Report, Csv, Summary, Help and Version, so a trend request has no value to land in. The new mode needs to be in the enum before readMode can set it and the dispatch code can act on it. I place Trend next to Summary. That keeps the list of output modes together and leaves Help and Version at the end. I reuse outputPath for the target file and summaryInputs for the files and folders instead of adding new fields. The trend mode takes its inputs exactly as --summary does, and chartSize already serves --size. So only the field comments change, to say these fields also serve --trend.

Other code has to change with it. readMode has to count --trend in its one-mode-only check and also give a correct error message. The folder expansion should move out of the summary code into a shared place so both modes list `*_amp.txt` files the same way. The positional-argument handling in readFileAndOwners probably needs the same treatment for Trend as it gives Summary, and I still need to check that. Tests should pin down three things: the output must end in .png or .svg, the size must stay within 16384, and summaryInputs must not be empty in Trend mode.